The test and engine sources do not follow a single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature. Brace initializers sometimes have inner spaces. Trailing comments are set off by one space in some places and two in others. Long expressions wrap differently from file to file. This shader/overlay test file matches the rest in most places but not all. I want every file to read as if one formatter produced it, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this test file the brace style already matches the target, so what differs is how things wrap and space out. In load_checked, the streamed lambda that collects testing_captured_log() is folded under the EXPECT_FALSE line instead of being aligned on its own continuation. The uniform-name list in the geom test breaks at a different point. The DrawRectangle call in OverlayRig squeezes its Color argument against the right margin. The closing namespace comment has one space before the slashes. The related files show the target style: attached opening braces, no padding inside brace initializers, two spaces before trailing comments, "template <typename F>" on its own line, and each case label's return on its own line.

The goal is mechanical agreement with what the formatter emits, not a layout I judge prettier by hand. So I reflow each construct the way the formatter will. The lambda goes onto its own `<<` continuation with its body indented under the capture. The name list rebreaks so "mvp" moves up to the first line. DrawRectangle breaks after the open paren, and the Color initializer gets a line to itself. The namespace comment gets two spaces. Hand-tuning any of these would only be undone the next time the tool runs, so I don't.

Nothing semantic may move. The uniform names stay the same eleven strings in the same order. The rectangle coordinates and colour expressions are unchanged. The lambda still joins captured lines with "\n". The log checks on vs and fs still run under the same condition.

The other sources get the same treatment, which the related files confirm. Those files include the renderer batch code, the image loading code and the render tests. A run of the full test suite is the verification. Every existing test should pass unchanged, because none of this touches behaviour. I add no new test. A formatter check in CI would probably be the right guard against drift, but that still needs a look.